After each load, the list's background ranking worker builds a collation sort key for every distinct text in a column before it sorts them. For a column of numbers with a distinct text on each of a million rows, these keys take several times the memory of the ranks themselves, so the heap peaks sharply while the worker runs. The worker's memory should stay bounded to a few megabytes of keys, even if that costs it some time. A heading click made before the ranks are ready should still rank its column at full speed. The ranks must not change.

Today rankColumn gathers the column's distinct texts, makes a QCollatorSortKey for each of them, and sorts an index vector over those keys with std::sort. It then walks the sorted order and bumps the rank whenever neighbouring keys differ, so equal keys share a rank. Only after that does it drop the keys and map each row's text index to its rank. The worker in startRanking and a click without ranks both use this same path. That means the key vector for the whole column is alive at once, and for the number column it is the largest thing the ranking allocates.

I want a cap on how many keys exist at a time, passed as keysAtOnce. Its default is SIZE_MAX, so a click that ranks its own column behaves as before, and the worker passes a constant of 1 << 16. I don't want to sort the whole index array with keys made on demand inside the comparator, because that makes a key on every comparison, which is O(n log n) key builds. I also don't want to fall back to collator.compare for the same reason. So I'll sort in runs instead. I cut the texts into runs of keysAtOnce, build keys for one run, stable_sort that slice of byKey, and throw the keys away. Then I k-way merge the runs with a min-heap of run heads, each head holding the key of its current element. When a head is popped I rebuild its key for the next element in its run. Each text then gets its key built twice, once in its run and once in the merge, and at most one run's keys or one key per run are alive at a time. The header comment should say that fewer keys cost time and that past the limit each key is made twice.

Ranks come out during the merge. I compare the popped key with the last one emitted and bump the rank only when they differ. This means equal texts that fall in different runs still share a rank, which is the case the merge could most easily get wrong. When the whole column fits in one run (d <= run), I skip the merge and assign ranks directly from the one sorted slice while its keys are still alive. That keeps the click path as cheap as it was.

Edge cases: a keysAtOnce of 0 is clamped to 1, so the loop always advances. An empty column never enters either loop, and rank stays -1, so distinct stays 0 as before. Stop requests need checking everywhere the work can be long: while building keys, inside each run's comparator (through the Stopped exception), and on every merge step. A single step counter that polls the token every 1024 steps keeps that cheap. Before the merge I swap the run key vector away so its capacity isn't held alongside the heads. The index arithmetic subtracts `from` to address the run's local key vector.

Other things need to change as well. startRanking passes kRankWorkerKeys. The constant and the new default argument go in the header, along with comments explaining why the worker merges runs while a click does not. The benchmark should measure the ranking's peak heap with the worker's limit and with no limit, so the saving and the time cost are both visible.

The test should show that runs of any size give exactly the ranks and distinct count of the one-shot ranking, on every column of tricky rows with many ties. It should use limits like 1, 2, 7, 64 and the worker constant, so runs that are tiny and uneven and merges across many runs all get exercised. It should also check that the whole ranking orders neighbouring rows the way their sort keys compare, and that a token already stopped returns none both with and without a limit.